When a port slot forwards to several destinations with balancing on, operators cannot tell from the service's status output, connection listing or metrics which destination each client pair actually went to, or that one of the destinations is refusing connections. A pair that failed over from a dead destination to a live one should be reported against the destination it ended up on. Each destination's up/down state and its connection count should be visible, so a broken backend is obvious without digging through logs.

Today a slot's reporting mostly speaks of a single destination. In the activity code, when a pair ends before the outgoing side has a peer address, the ending record falls back to the slot-wide destinationHost and destinationPort. With several destinations and round robin, that names the wrong one. The pair already carries a target string, so I parse it with net::parseForwardValue and prefer it over the slot default. If the outgoing side has a real peer address, that still wins. The comment should say that with several destinations this is the last one the pair was sent to, because failover can move a pair more than once.

The status line, the connection rows and the metrics all need to show the same picture. The status line gets a destinations field listing each host:port with /up or /down. Each connection row gets a target field. Metrics get per-destination relvanetiv_destination_up and relvanetiv_destination_connections series, labelled by slot, listen port and destination. I keep these in the service reporting code rather than building strings in the tests, so the tests can include service/SlotReport.h and call slotStatusLine and connectionRows directly.

The test should cover failover explicitly. I reload slot 0 with FORWARD1 pointing at a port nobody listens on and BALANCE=1, and assert that reloadFrom reports Changed. Then I relay two pairs. Round robin sends the second one to the refusing destination, and it fails over to the first. I then pin down four things: the destinations field reads up first and down second, both rows target the live destination, the down destination's up gauge is 0, and the live one's connection count is 2. At the end I close both pairs.